The Qt front-end gives no shell tab completion. Other tools in the suite are gaining it. Typing a partial option, or a value after --simulate or --show, should offer the program's own options, the known model names, or the pages --show can open. The front-end should behave like its siblings so users do not have to look these up.

Today main goes straight to ParseOptions with argc and argv. There is nowhere to answer a completion query, so a query would be treated as a normal launch or rejected as a bad option. I am checking for a completion request before any parsing, using tarvo::ReadCompletionRequest, the same helper the other tools call first in main. If a request comes back, I answer it and return before Options is built. That keeps completion from going through option validation, and it probably also keeps it from starting any UI. I am keeping the answer local to this file in a small CompleteOption. The values are specific to this program: ModelNames for --simulate, the names from ShowablePages for --show, and OptionsInText(kUsage) when the current word starts with "-". Deriving the option list from the usage text means it cannot drift from what the help text says.

Edge cases: after --simulate or --show, the value candidates win even if the current word begins with "-". When nothing matches, an empty list goes to PrintCompletions, which does the prefix filtering against current(). A test should check that each case returns 0, that it prints only the filtered candidates, and that no window is created.